Test scratch files are scattered across the system temp folder, and every suite builds them its own way. Some suites use the process id, some use random numbers, some use mkdtemp, and one names the folder after the test. In the WMV reference tests, the smooth-clip raw YUV file is written to a pid-named path in temp and is never cleaned up. Two test binaries, or two cases in one run, can collide on the same path. Every test should get its own scratch location that is created and removed consistently.

The WMV decode reference tests handle scratch space two ways today. LargerEncoderClipsMatchTheExactDecode builds a folder named zantho_wmv_exact_ plus getpid() under temp_directory_path. A local RemoveOnExit struct deletes that folder with remove_all when the test ends. Wmv2SmoothPPicturesMatchWhenIntraX8PicturesAreSupplied writes ffmpeg's rawvideo output to a pid-named .yuv file directly in temp. Nothing here deletes that file, so it probably stays behind after the run. Other suites repeat the same pattern with random_device, mkdtemp, or a pid, each with its own teardown.

I want one shared helper in support/scratch_dir.hpp. It provides a TempDir class for owned directories and a case_dir() function for a per-test directory. In this file both tests simply ask for case_dir(). The exact-decode test keeps its clip and .framemd5 names, now relative to that folder. The smooth test writes smooth.yuv there. I can drop unistd.h and system_error, because getpid and the error_code-based cleanup go away. I could have kept the RemoveOnExit guard and added one for the .yuv file, but that copies the cleanup logic yet again.

The other suites have to move too. The files and launcher helpers alias the shared TempDir. The fixtures hold a TempDir member and initialize root_ from it; it has to be declared first so it is constructed before root_. The tool runner writes tool.out and tool.err into case_dir(). The helper needs a check of its own. Each test case should get a distinct, existing directory. Calling case_dir() twice within one case should return the same path. That directory should be gone once the case finishes.